The image-naming clock reading is a hand-rolled struct of seven loose ints. Nothing checks that the fields form a real moment, and it duplicates the calendar and clock types used elsewhere. It should be a proper local clock value, to the millisecond. Generated timestamp names must stay exactly the same.

Today LocalTime is a plain struct of year, month, day, hour, minute, second and millisecond ints. MakeTimestampName pads each field with digits(). Every caller fills the struct field by field: the platform localNow, the Qt image saver, and the tests. So a month of 13 or a millisecond of 1500 passes through silently. I want LocalTime to become an alias for std::chrono::local_time<std::chrono::milliseconds>. That is a real time point, and ImageNamingContext::now gets value-initialised. MakeTimestampName then floors to local_days, takes year_month_day for the date and hh_mm_ss for the time of day, and still pads each part with digits().

The callers can build the value from astro::LocalMinuteOf plus chrono seconds and milliseconds, rather than me writing another constructor. Year, month and day now come from a valid calendar date and the time fields from hh_mm_ss, so only the year can be wider than its padding. The header comment should say that. The existing test pinning "20260304050607008" and "20260304" must still pass.